Saving a file through the shared file writer follows whatever the file's name leads to at that moment. If the name has become a symbolic link, or a different file has been put in its place since the program read it, the save goes into that other file. In folders that several accounts can write, such as the users folder, that means one person's save can land in a file they never opened. Saves should replace only the file that was read, or a plain file at that name. They should refuse otherwise, and tell the caller clearly which of these happened.

Right now `replacedFile` asks `QFileInfo` whether the name is a symlink. If it is, it switches to the canonical target and only checks that the target exists and is a regular file. `writeFileAtomic` then stats that target, writes a temporary copy beside it and renames the copy over it. So a link at the name is always followed, wherever it leads. Nothing ties the write to the file the caller actually read. The only results are a bool, an error string and a separate `notSynced` string. `createFileExclusive` adds an `existed` flag on top of those. A caller cannot tell "someone swapped the file" from a full disk.

The missing piece is identity. Reading should record which file the bytes came from, and writing should accept that record and insist the name still leads to it. I'll use device and inode, taken from the fstat that `readFileBytes` already does on the open descriptor. I also want a small stat-based lookup for callers that need it. By default the writer should refuse a link at the name outright. Following links should be an explicit choice, meant for a file that was reached through a link when it was read, or for settings in a folder only the instructor writes. Refusing by default is better than keeping the canonical-path behaviour, which would silently send one user's bytes into any file the account can write.

The check has to use lstat on the name itself, since the rename replaces the name and not whatever it resolves to. Writing the copy can take a while, so one check before writing isn't enough. I'll judge the name again right before the rename. If it is refused then, or the resolved target differs from the first check, the copy is unlinked and nothing is replaced. The existing `beforeRename` hook is exactly where a test can swap the file in that gap.

There are several edge cases. A name that no longer exists (lstat gives ENOENT) is written anew even when an identity was given. Any other lstat error is a failure. A link when links aren't allowed reads as Changed if the caller gave an identity, since it was a plain file when read. Without an identity it is a plain failure. A link to nothing, or anything that isn't a regular file, fails. When the identity doesn't match, the result is Changed. A failed rename still unlinks the copy.

Replacing the out-parameters with one result value keeps all this readable. It covers written, written but the folder not synced, name taken, changed, and failed, with a reason and the identity of the file now at the name. I'll fstat the temporary copy after creating it to get that identity. Both exclusive-create paths, with links and in place, return it too, so a caller can pass it into its next save. Marking the result nodiscard pushes every caller to handle it. The header, the tests and every current caller have to move to the new form. That includes the user file save, which should remember what it read at sign-in and last wrote. The shared sentence helper probably belongs somewhere common.

Tests should pin these cases:
- A link at the name is refused by default and followed when links are allowed.
- A file replaced between read and write gives Changed and leaves the intruder untouched.
- A swap inside `beforeRename` gives Changed with no copy left behind.
- A deleted file is recreated.
- The returned identity equals the file's identity after the write.
- `createFileExclusive` on a taken name gives Exists.
- The full-disk cases still give Failed and keep the old bytes.